The gauge simulator misbehaves in two ways. When no baud rate is set, a quick answer can arrive before an earlier, delayed one. A real gauge never does that, and the link now depends on answer order when it retries after a time-out. Also, a "*FPR idx" request reads a parameter-table entry, yet the simulator tags it with whatever parameter shares that number. Both should behave like a real gauge.

In Emit, due is the current time plus the requested delay, and it is only pushed behind FLineFreeUs when FBaud is positive. With FBaud at zero, each answer is timed on its own, so a later answer with a shorter delay overtakes one still pending. That used to be harmless. Now, after a time-out, the link sends a ping and takes an answer only for its own request, so a stale answer has to come out ahead of the ping's answer. I keep the line bookkeeping for every non-empty answer and make only the transmission time depend on the baud: zero when FBaud is zero. Empty answers still leave the line alone. A test should delay one answer and send a second request, then check the arrival order with no baud set.

Subject matches "*FPR" once data.size() is at least 3, which includes the three-byte table-index read. That passes the index to ParamById as if it were a parameter id. Raising the minimum to 4 means only "id sub" forms get a name. For *FPW, which also carries sub, the stricter bound is consistent.